While a facility series runs, asking to close the Facility window or to end the program pops a blocking question, and the series waits on it, holding up the unit in hand. Because the window is modal, the main window's close button cannot be reached at all. The line above the room table is worked out from log wording, never gives a failure's reason, and keeps one fixed accessible name, so a screen reader does not hear it change. After a system box closes, the keyboard lands on the main window instead of the installer's window. The series should keep going while the question is open, and the prompt should state the full failure reason and be heard.

Today the constructor calls setWindowModality(Qt::WindowModal), so the main window stays visible but takes nothing, its close button included. Closing the Facility window goes through agreeToStop, which calls ctx_.dialogs.ask and waits for the answer. While that call waits, the unit in hand is probably held up. Ending the program goes through FacilityAccess::agreeToEnd, another blocking ask. The prompt label gets its text inside say(): it looks for lines that start with "Connect the unit for room " or "Disconnect", takes the room number from the first and copies the second. Its accessible name is always "What to do now". When a room fails, the failure callback only announces "Room X failed: Retry, Skip room or Stop", with no reason given.

The core fix is to ask without waiting. I'll replace agreeToStop with askToStop(question, whenEnded). It opens a QMessageBox through askWithoutWaiting and keeps it in a QPointer, stopQuestion_, so the pointer becomes null once the box is gone. On Yes, the whenEnded action is added to a list and the series is asked to stop after the unit in hand. When the series ends, startSeries runs the list, and closing the window then simply hides it. This replaces the single closeWhenStopped_ flag: the close request and the end-program request can both be agreed to, and each needs its own follow-up. If the series has already ended by the time Yes is clicked, the list runs at once. If a question is already open, a second request only raises that question. FacilityAccess gets askToEnd(end) on the same terms, and its question text says "End the program" rather than "Stop it".

With modality gone, something still has to keep input away from the main window. The assembly installs a MainWindowShield event filter on the application. It should let the frame's close button through, so that the question can be asked. The Stop button moves into stopSeries. It keeps the old steps (choose Stop if a choice is offered, request the stop, say so) and now returns early when no series runs, so a late Yes cannot stop anything twice.

For the prompt, I'll stop parsing log text. The series code now passes structured SeriesEvents (ConnectRoom, DisconnectRoom, WrongUnit, RoomFailed) through a new callback, and told() sets the prompt from the event kind. RoomFailed writes the whole reason to the log and puts "Room X failed: <reason> Retry, Skip room or Stop" in the prompt. The reason comes from the unit in Windows-1252, so it is converted with fromWindows1252, the same way the table shows it. The sentence for each event, from sentenceOf, is still added to the log line by line, and empty lines are skipped. setPrompt sets the text and an accessible name equal to it, then calls announceTextChange, so a screen reader hears every change and hears it again on tabbing back.

A comeBack helper raises and activates the window when a failure choice is offered, and also from a further callback the series code fires after its boxes close. It does nothing while the window is hidden, so a hidden window never pops back up.

The tests should check the following. The failure prompt starts with "Room 0102 failed: TIMEOUT", ends with " Retry, Skip room or Stop", and equals the label's accessible name. The table cell's tooltip holds the full status. The log contains the failure line. Closing mid-series opens stopQuestion(), whose text starts with "A series is running.", and the window stays visible until Yes is clicked; it then hides once the series ends. The endProgram hook should be counted, so the end-program path can be tested the same way.